Each subcommand checks its own option values after parsing, from raw strings. The same option ends up checked differently depending on which subcommand reads it. --poll-address is validated once in the device URL code and again in simulate, with different error wording. Typos and bad values surface late and inconsistently. I want every option's value converted and range-checked once, up front, with one message per option. Subcommands should then read ready-made values, and behaviour for valid input should stay as it is.

Today device_url pulls --poll-address as a string through opt.last with a "0" fallback. It rejects anything empty, longer than two characters, non-digit or above 15, then calls std::stoi. --device comes in through opt.has/opt.last, and --no-rts through opt.has, in two places. Simulate repeats the poll-address check with its own whole helper and a differently worded error. That is the duplication. The cause is that Options carries the options only some subcommands take as an untyped list of name/value pairs, so every reader has to parse. Options now gains typed fields: device as an optional string, poll_address as an int defaulting to 0, and no_rts as a bool. The declaration-driven parser fills these and enforces the 0–15 range. So this file just copies the values. Keeping a small local check here "for safety" would only revive the second message, so I drop it entirely.

The rest of the logic stays put. chosen_device still falls back to QVR_DEVICE and then to the settings file when opt.device is empty. The --no-rts-without-serial: usage error stays, because it depends on the resolved device text, not on the option alone. key_rts is still the inverse of the flag. One edge case: --device given with an empty value used to return "" and should still do so via the optional.

Tests should cover these cases:
- --poll-address 16 and a non-numeric value are rejected by the parser.
- 15 is accepted.
- --no-rts with a non-serial device still errors.
- The environment and settings fallbacks still apply when --device is absent.